Logging on POSIX spends too much per record, and the wide-text helpers in the platform text layer are part of the cost. Turning a record into OEM bytes always builds a fresh string and pushes one byte at a time. Formatting runs vswprintf again from scratch each time its buffer proves too small. That also reads format strings by the C library's rules rather than the Windows ones the code is written for. I want Windows-style format strings to give the same text on POSIX. Wide text should also append straight into a caller's reusable byte buffer, so batched log writes stay cheap.

Today FormatWide starts with a 256-wide-character vector and calls vswprintf on a copy of the va_list. It doubles the buffer and tries again until the text fits or the buffer reaches 16 Mi wide characters. vswprintf returns -1 for a buffer that is too small and for a real error alike. So a long message is formatted several times over, and a format that really fails costs every doubling up to the limit before FormatWide gives up. There is a second problem. vswprintf follows POSIX rules, where %s in a wide format means a narrow string. The project's wide format strings are probably written to the Windows rules. Those should be read the same way on both platforms, or the log text differs between them.

I want FormatWide to hand the work to posix::AppendWindowsFormat, through the new wide_format header. That header and function still need to exist, or be checked if they already do, and must take the va_list as it stands. It should format in one pass and follow the Windows conventions. I format into a local wstring and swap it into out only on success. That keeps the current contract, where out is left alone when formatting fails. Patching the retry loop would fix neither the repeated passes nor the meaning of the format strings.

WideToOem currently reserves text.size() bytes and calls AppendUtf8 for each unit. AppendUtf8 push_backs each byte, turning surrogates and values above U+10FFFF into '?'. The log appender is moving to gather records in reused buffers. That needs a conversion that appends to an existing std::string instead of returning a new one. So I add AppendOem(text, length, out) and make WideToOem a thin wrapper over it. The Windows text file gets the same entry point around WideCharToMultiByte, so the declaration belongs in platform/text.h. On POSIX the encoder becomes PutUtf8, which writes into a raw pointer with room for four bytes and returns the count. The rules stay the same: one to four bytes per scalar value, and '?' for surrogates and anything beyond U+10FFFF.

AppendOem first ORs every unit together. If the result is below 0x80 the text is plain ASCII, the common case for log records. I then resize by exactly length and copy each unit as a char, in a loop the compiler can vectorise. Otherwise I resize by length * 4, since a 32-bit wchar_t needs at most four bytes, and write by index. Then I cut the string back to what was written. Existing content before start must survive both paths.

Some edge cases need care. A length of zero goes through the ASCII path and changes nothing. A negative wchar_t turns into a large uint32_t, so it sends the scan down the slow path and comes out as '?', as it does today. The Windows AppendOem rejects lengths above INT_MAX / 4. On POSIX the length * 4 product could only overflow for absurd inputs, but it is worth a thought. The layout's new AppendRecord and the file appender's batching are the callers this serves. Their use of AppendOem should be checked against how it appends.

Tests should pin down several things. AppendOem must append after existing bytes without touching them. WideToOem must produce the same bytes as before for ASCII, two-, three- and four-byte characters, lone surrogates, values above U+10FFFF, and empty input. Text that mixes ASCII with one non-ASCII unit must take the slow path correctly. On the formatting side, FormatWide needs cases for output longer than 256 characters, Windows-style specifiers such as %s with a wide argument, and a failing format that leaves out unchanged.